The synthetic-data generator that tests, the benchmark and the example-file writer use describes a file with types named "Spec" (SyntheticFileSpec, SyntheticMemberSpec). In this project "spec" reads as "specification" or "standard", which is already a domain term here because every file carries a test standard such as CECS 02-2005. That makes test code confusing to read. Rename the generator's input types so they plainly read as a generation recipe. Update every caller, with no change to the generated data.

The test helper SmallData builds a SyntheticFileSpec called spec. It fills in the project (instrument, site, method, standard name, beta/lambda/eta), the points per zone and their distances, the sample count and interval, the frequency and the seed. It adds one SyntheticMemberSpec per entry in zones, then calls MakeSyntheticData(spec). The same pattern shows up in the large-pair benchmark and in WriteExampleFiles. MakeSyntheticData itself reads every one of those fields. The name "spec" sits right next to standardName and kCECS02_2005, so a reader can easily take it for the concrete standard.

I'm choosing a pure rename: SyntheticFileSpec becomes SyntheticFilePlan, SyntheticMemberSpec becomes SyntheticMemberPlan, and the local variables become plan. In the example writer the MemberSpec helper becomes MemberPlan. I'm not keeping aliases for the old names. That would leave both vocabularies in use and defeat the point. I'm also not restructuring the fields, because the field names (pointsPerZone, distances, channelRows, ownSection, delay and the rest) are already clear. Only the type and variable names cause the confusion.

Along with this helper, the struct declarations in the generator header need updating, as do MakeSyntheticData's signature and body, the benchmark, and the example writer. Any other caller probably needs a search for "Spec" to be sure nothing is missed. Since values, order and seeds stay the same, the random sequence is consumed identically, so the output should be byte-for-byte the same. The existing tests that compare generated files should keep passing unchanged, and that is what pins the rename down as behaviour-neutral.